When a phone operation fails, callers only get false, with no way to tell a missing connection from a reply that makes no sense or a refused request, so the user sees no useful message. Every failed phone operation should leave a thread last error saying why: a channel's own failure, no open line, a bad or unreadable answer, an unknown transport, or a second connect while one is open. Also, the main frame's panes ask whether the phone is connected from other threads while the link is being set up or torn down. That answer must be safe to read, and only true once the line is ready.

Today CPhoneLink answers IsConnected by comparing m_channel with null, and Connect stores the new channel before probing it. So a pane polling from another thread can see "connected" while the handshake is still running. It also reads a unique_ptr that the link thread may be replacing at that moment. Failures are plain returns. Connect with an unknown type, Connect while a channel is held, any service called without a channel, and any parser rejecting a reply all return false and set no error. Only the channel's own failures probably leave something behind.

The header says only one thread uses the link at a time, because g_busy keeps a second user action out. Only IsConnected is read from elsewhere, so I don't want a mutex around every operation. Instead I add an atomic connected flag. It is set after the probe succeeds and ATE0 is sent, and cleared first thing in Disconnect. A single SetChannel swaps m_channel under a small mutex and lets the old channel be destroyed after the lock is released, since closing a line may wait. For errors I add two helpers. Line() returns the open channel, or null after setting kErrorInvalidHandle. Parsed() passes a boolean through and sets kErrorInvalidData when it is false. Every service in the battery, signal, clock, message and OBEX files then uses them in place of the bare m_channel test and bare parser result. Connect sets kErrorInvalidData for an unknown type and kErrorInUse when a channel is already open. I also fix the header comment that still names Imsi.cpp instead of Identity.cpp.

It still needs a look whether the Disconnect that follows a failed probe or IsAlive can overwrite the error the channel left. Tests should pin down several things: each new error code for its case, that a second Connect keeps the existing channel, and that IsConnected stays false until the handshake completes and goes false again on Disconnect.